When one of the program tests under Xvfb times out waiting for the program's window, the failure says only that the wait returned false. Nothing shows whether the program is still running or has already exited, what exit status it gave, or what it wrote to its log. One known case is a copy that finds the display's claim already taken and ends at once with -1. That kind of failure is hard to diagnose from CI output. Each window-wait failure should report whether the program has ended, how it ended, and its captured output.

Four tests wait up to 30000 ms for `FindWindows(x)` to return exactly one window, with a bare `ASSERT_TRUE`. One of them appends `c.name` and nothing else. When the window never appears, the output gives no hint of the cause. The program may have crashed, exited with -1 because another copy held the display's claim, or still be stuck starting up. The later prompt wait already streams `ReadFile(cwd + "/stderr.txt")`, so attaching the log is established practice here. The window wait simply lacks it.

I want one small helper next to `ReadFile` that takes the pid and the log path. It returns a line saying whether the program has ended, followed by the log contents. Each failing window-wait assertion streams this helper's result. The program's state is the useful part. "Still runs" points toward a slow start or a window-finding problem. "Ended with status N" points at start-up itself.

The tricky part is checking the process without disturbing it. Each test holds the child in a `ProcessGuard`. That guard probably waits for and kills the pid when it goes out of scope. If I reaped the child here with `waitpid`, the guard's own wait would then fail or hit a recycled pid. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That peeks at an exited child and leaves it a zombie for the guard. I should still confirm how `ProcessGuard` reaps, but not reaping is the safe choice either way.

The edge cases come from `waitid`'s contract. With `WNOHANG`, a child that has not changed state returns 0 and leaves `si_pid` as 0. So I zero-initialise the `siginfo_t` and require `info.si_pid == pid` before believing any exit info. Otherwise the message stays "the program still runs". If `si_code` is `CLD_EXITED`, `si_status` is the exit status, which may be -1 reported as 255. I print it as given rather than guessing. Any other code is `CLD_KILLED` or `CLD_DUMPED`, and I report those as ending by a signal. I won't decode the signal number, since the log usually explains the rest. If the log file is missing, `ReadFile` probably returns an empty string, which is harmless.

The call sites change only in what they stream after the assertion. In the failed-start-up loop I keep `c.name` first so the case is still identified, then add the helper's output. In the first test the log is `first.txt`. In the others it is `stderr.txt` or the loop's `log` variable, matching whatever path went into `Spawn`. Timeouts and conditions stay the same, so passing runs behave exactly as before. Only the failure messages get richer.

No new test is needed for this, since it is diagnostics inside tests. Still, I should check it by hand once with a deliberate failure. For example, I can start a second copy first so the tested copy exits at once. The message should then read "ended with status" with a status, not "still runs". That shows `WNOWAIT` leaves the guard's later wait working, with no errors at teardown.